The command-line tool can read and write the radio and convert channel files, but it cannot tell you which serial port the radio is on. Users on a machine with several ports have to guess at a device name and try it, waiting for each guess to time out. I want a `ports` command that lists the serial ports the system knows, with their descriptions and USB ids. With `--probe` it should poll the ports and report which one has a radio answering, and exit with status 1 when none answers. `--port` should restrict probing to named devices, including ones that are never listed, such as pseudo-terminals.

Today the CLI's main dispatches on the command name to runWrite, runShow, runExport and runImport, and the others. Each of these builds its options from shared QCommandLineOption constants (portOption, timeoutOption, outOption, skipBadOption) and calls a shared parse helper, which either returns a status or hands back a parser. Nothing in it enumerates ports. The only way to find the radio is to pass a guessed device to a radio command and wait out the ready timeout, which defaults to 5 seconds.

I'll add a `ports` command in the same style: an overview line, a CommandHelp entry with usage and long help, and a runPorts that parses with zero positionals. It takes the existing portOption and timeoutOption plus a new probeOption. The real work, enumerating ports and polling them, belongs beside the other command implementations. So I'll call a listPorts(probe, devices, timeoutMs) declared in a new portcommands header and keep main's file to argument handling only. I won't fold probing into the radio commands, for example as an automatic port search when --port is missing. Keeping them explicit means a write never goes to a port the user didn't name.

The timeout needs a different default. The ready timeout exists for a radio the user has already pointed at. A probe sweeps several ports, so a 5-second default per port would make the sweep slow. I'll give probing its own default of 700 ms, shown in the help as 0.7 seconds. When --timeout is given, the existing readyTimeoutMs(p) converts it, so seconds are validated the same way as for the other commands.

There are two edge cases in usage. First, --port or --timeout without --probe means nothing for a plain listing, so I'll treat it as wrong usage with the message "--port and --timeout go with --probe" rather than ignoring it silently. Second, --port may be repeated, so I pass p.values(portOption) as the device list, not a single value. The help has to explain that named devices are probed whether or not they are listed. It should also say that pseudo-terminals and /dev/serial/by-id links are never listed, and that ports are polled a few at a time and closed again at once. Those last two are promises the listPorts side must keep, and I still need to check it does.

Tests should pin down a few things. `ports --port X` without --probe must exit 2 with that message. `ports --help` must print the new text. With --probe and no answering device, the exit status must be 1. A probe with an explicit pseudo-terminal device must reach it even though the listing omits it; a virtual radio on a pty would be a good fixture, if the test setup allows one. Finally, the timeout default of 700 ms should apply only when --timeout is absent.